A parameter's current value is a plain member. The editor, the host, worker threads and the audio thread all read and write it, and nothing orders those accesses. MIDI learn and LV2 control ports set values from the audio thread while the editor or host reads them. That is a data race: thread sanitizers flag it and the behaviour is undefined. Every thread should be able to read and write a parameter's value without a lock or an allocation. The thread comments on these methods should also state plainly which threads may call each one.

Right now the indexed parameter keeps its state in `T value_`. `value()`, `rawValue()` and `setValue` read and write it directly, and `setValue` is documented as callable from any thread. The float parameter has the same shape with `float value_`. The base class now says `setValue` can run on the audio thread too, through MIDI learn and LV2 ports, so one thread stores while another loads a plain field. The fix is to make the field `std::atomic<T>` with relaxed loads and stores. A mutex would break the audio thread's no-locking rule. Relaxed ordering is enough because each value is a single independent word. Cross-thread delivery of changes already goes through `parameterChanged` and the owner's queues, so the value itself does not need to publish any other data.

Every read of `value_` has to go through one accessor so no plain access survives. `value()`, `setValue`'s compare-and-skip check and `textToPlain` all go through `rawValue()`, which does the relaxed load. The set-up path that resets to the default uses an explicit store. The check-then-store in `setValue` is not atomic as a whole. Two concurrent writers could both pass the "unchanged" test and both notify the owner. That costs at most a redundant notification, and the last store wins, which is acceptable.

`T` has to be a type `std::atomic` accepts, and it should probably be lock-free so the audio thread never falls back to a hidden lock. A static check on `is_always_lock_free` may be worth a look. While I'm here I'm moving the thread comments to the shared [ui]/[any]/[audio] vocabulary the plug-in header now defines. For tests, I'd run concurrent `setValue`/`value()` from two threads under TSan and expect no report. I'd also pin down that NaN is still ignored, that an unchanged index still skips the owner callback, and that clamping still holds.